When a search mixes non-ASCII words with other words and the strict "every word" full-text pass finds something, the extra substring pass that looks inside longer text is looser than that pass. It adds any session holding just one of the non-ASCII or identifier-like words. So "缓存 配置" returns sessions that contain only 缓存, ranked after the true hit. Once every word has matched, the substring additions should also hold every word, ASCII ones included, each somewhere in the session. Results should stay as tight as the pass that produced them.

Today `run_search_passes` runs the full-text query with every term ANDed first. If that finds sessions, `with_substring_matches` runs a substring pass whenever the query has non-ASCII text, because CJK runs are tokenized as one piece and a word inside a longer run is missed. `substring_pass_spec` builds that pass by dropping the full-text queries and filling `identifier_terms` with each term that has a non-ASCII byte or looks like an identifier. The identifier filter accepts a session holding any one of them. The same spec is used after the OR pass and in the final fallback, where "any" is the right meaning. After the AND pass it is wrong: the first pass asked for every word, and the second quietly loosens that to one of a subset.

I want the substring pass to know what the pass before it wanted. A small enum, `TermsWanted` with Any and Every, goes to `substring_pass_spec` and through `with_substring_matches`. The AND-pass call passes Every. The OR-pass call and the last fallback pass Any. For Every I fill a new `required_terms` list from all of `spec.terms`, not only the non-ASCII or identifier ones. Each term goes through `fts_piece`, and a term is kept only if `has_token_character` holds, so I ask for what the full-text query actually sent. A stray quote term carries nothing and should not make a session fail. The session must hold each term somewhere, in its title, project, path, summary or any message, not all in one message. That is why the filter on the query side reads the fields first and then runs an aggregate over the session's messages with the fields passed along. I could have tried to express this with the existing identifier filter, but that filter is an OR by design, so a separate list is clearer.

There are a few edge cases. With exactly one required term, "every" equals "any". The any-term test stops at the first message that holds the term, so I swap that single term into `identifier_terms` and leave `required_terms` empty. The Any branch must also clear `required_terms`, since the incoming spec could carry some, and it still builds `identifier_terms` as before. Terms are deduplicated with `push_unique_term`. If no term has a token character, `required_terms` stays empty and no extra filter applies. That case probably does not reach this path anyway, because there would be no full-text query.

Elsewhere, the query side has to register the all-terms function and aggregate, add the session filter when `required_terms` is non-empty, and lowercase the patterns the way the identifier patterns are lowercased. Those functions and the field-plus-messages filter need a careful look for sessions whose terms are split between fields and messages.

The pass-sequence test should record which list the last pass filled. For "中文 bug \"" with a hit on the AND pass, the substring pass must require both 中文 and bug and nothing in `identifier_terms`. The single-term case "中文" must still land in `identifier_terms`. On the index side, "缓存 配置" should now return only z2. A set of sessions should show "缓存 bug" picking up b4, where the word sits inside a longer run, while b2 and b3, which lack bug, stay out.